Markload is slow on large DDF files, above all on documents that switch effect-ruler styles often. Each switch walks the style's definition again, and every fixed value and quoted string first builds a temporary string before it reaches the output. The conversion should run noticeably faster and write byte-for-byte the same DDL as now. It must stay correct when the output is drained to the file partway through a conversion.

Right now emitFixed formats through ddl::fixedText, and emitString writes its opening quote, then appends whatever ddl::quoteString returns, then the closing quote. Both allocate a string for every value. I am adding a record of each top-level pass 3 replay, so a later switch from the same text state can copy its bytes instead of walking the definition again. The small emitters then matter more, so I write into m.out directly. emitFixed puts "0x" in a 16-byte stack buffer and uses std::to_chars in base 16 on the value cast to uint32, which keeps the two's-complement form the comment promises for negative values. emitString cuts the text at the first NUL, puts a backslash before each '"' and '\\', and pushes the characters straight into out. A test should confirm this matches ddl::quoteString, and it should cover negative, zero and clamped values for emitFixed. The opening quote and the escaped body no longer check the drain; the closing emitChar still does.
</br>
A record takes its bytes from m.out, from recordStart onward, and that only works if nothing has been flushed in the meantime. So flushOutput clears m.recording before it hands out to the drain, and a replay that gets drained is simply not recorded. A test should push a replay past the drain threshold and compare the output with and without a drain. emit and kDrainAt leave this file, probably for the header, so the hot paths elsewhere can inline them.